The appointment-record window used for both the questioning/diagnosis records and the therapy records is missing several things users rely on. There is no way to print the sheet of the current record. Previous and next always step through records, even while the user is working in a rubric text. Delete always deletes the whole record, and one rubric text cannot be emptied on its own. The description's pick list is not filled from the options. Nothing asks before a drop creates a record, and there is no status hint next to the count. Users need these for everyday charting.

Today the window's toolbar has New, Delete, Previous and Next. Delete calls LoescheEintrag directly, and Previous/Next call Blaettern with −1 or +1. The per-kind description TEintragsArt carries tables, columns, message keys, FremdIDTyp and the Option whose lines feed the description's pick list. Nothing in it says how to print, what to ask on a drop, or what the navigator hints should read. The header shows only the toolbar, the description combo and laAnzahl.

Both record kinds should behave the same in the shared window, so I'll put the varying parts into TEintragsArt and keep the window generic. These parts are the print tooltip text (Druckhinweis), the report entry point as a pointer to a TdmBerichte member taking the record ID, the drop question as either a numbered text or a literal string, two hint lists for records and rubric texts, and numbered hints for the count and the two status states. The questioning kind then fills them with "Neue Befragung?", the Diagnosetermin and Befund hint lists, and ExecuteDiagnose. A member pointer avoids adding a virtual to the window just for printing, and it keeps the header free of the report module's definition, since a forward declaration of TdmBerichte is enough.

Printing has to write what is being edited before the sheet is produced. Otherwise a rubric text that was typed but not yet saved would be missing from the printout. Drucken therefore calls Speichern first, and it returns false when there is no record or no report module. The Drucken action should be disabled without a record and come back enabled after a print. laStatus sits beside the count.

The navigator needs a target. I'll track FAktiveRubrik: 0 means the records. Focus on a rubric memo sets it to that rubric, and BeobachteFokus on the description's line edit resets it to 0. Previous and Next then either call NaechsteRubrik or Blaettern. Delete goes through a private Loeschen that chooses between LoescheEintrag and LoescheRubrikText. LoescheRubrikText asks first, empties the text and keeps the rubric on the page. It returns false if declined or if the text is already empty. SetAktiveRubrik is public so tests can set the target without real focus changes. It probably also updates the hints and laStatus from the Art's lists.

Drops belong to subclasses such as the findings tree. I'll give the base AblageZiel(View) plus virtual AblageMoeglich/Ablegen hooks that default to false. SichereEintragFuerAblage asks Neufrage before creating a record, so an accidental drop doesn't silently make one. LadeAuswahlliste reads the Option's lines into the combo, and the constructor calls it before LadeRubriken. LadeRubrik reloads one rubric after its text is emptied.

The aggregate initialisers of both record kinds must be extended in field order. The new members all have defaults, so a kind that isn't updated still compiles, but it prints nothing. Tests should check the following for both kinds. Drucken is false and disabled without a record. The tooltip matches the kind. Printing sends exactly one report with the right report type and record ID. Text typed just before printing is in the table afterwards. The action is disabled again after the record is deleted. Further tests should cover navigation and deletion while a rubric is active, that a declined rubric delete leaves the text untouched, and that a declined drop question creates no record. The test fixture's rubric set may need more rubrics so that stepping between several of them can be checked.